The settings page in the main window has no way to reach the app icon picker or the colour theme picker. Users who want a different logo style or palette cannot get to those choices from settings. I want an entry for each on the settings page, below the connection entry. Each entry should open its picker as a sheet over the window. A choice made there should take effect in the running window right away: a new icon style should update the window icon and the toolbar logo, and a new theme should update the window's colours, with no restart.

The settings page that `makeSettingsPage` builds today holds the connection entry and, when a tip store is present, the support entry. The rest of it is the existing layout and a trailing stretch. The brand pickers exist as views, `BrandAppearanceView` and `BrandThemeView`, with presenters behind them, but nothing on this page opens them. So the feature cannot be reached from the main window's settings.

I will add two push buttons to the page: one for the app icon and one for the colour theme. Both share one lambda that builds the right presenter and view, parents the presenter to the view so the two are destroyed together, and wraps the view in a `PickerSheet` sized with `iconSize` or `paletteSize`. The sheet also gets `WA_DeleteOnClose` and a `MacResolvedAppearance` so it follows the preferences' appearance. The buttons and sheets get object names (`iconEntry`, `paletteEntry`, `iconSheet`, `paletteSheet`) so tests can find them. I use one parameterised lambda instead of two near-copies because the two paths differ only in presenter, view, title, size and object name.

The appearance presenter needs a way to change the application icon. A static `setAppIcon` on `MainWindowScreens` fits: it resolves the brand image path and calls `QApplication::setWindowIcon`. It then sets the same icon on every top-level widget that is a window, because windows that are already open may not pick up the application-wide icon. A static function can be passed as a plain function pointer and needs no screens instance to be alive, so the header has to declare it. I expect the toolbar logo to follow the style through the shared `BrandThemePreferences`, and the window colours to follow the theme the same way. That still needs checking against the toolbar and palette code.

A test should open the settings tab and click the icon entry, then pick `classicDark`. It should check that the toolbar logo's style and image path change and that the window icon's cache key changes. It should then open the palette sheet, pick `aurora`, and check that the shared theme changes, the background colour changes, and the window palette matches `ViewEnvironment::widgetPalette`. Because that state is shared by the whole application, the test must restore the previous theme, logo style and stored preference afterwards.